Loading a language file at startup cannot be interrupted. A termination request that arrives while a large file, or one with a very long line, is being read has to wait for the whole read. The read should stop promptly when an end is requested, leave the translation table as it was, and let startup end without showing anything.

Today StringTranslator::load returns nothing. It reads the whole file with read_text_file, then add_entries writes each key straight into m_table and m_path is set. Nothing along the way checks for a stop request, so a close during a large read just waits. I'll give load and add_entries a platform::GiveWay, load's defaulting to empty so existing callers still compile, and make both return bool. load returns false, leaving m_path alone, when either the text read or the parsing gives way. read_text_file gets an overload that returns an optional and asks between pieces, so that a single huge line can also stop.

add_entries must not leave half a file in the table. I'll collect entries into a separate map and, once the loop finishes, merge the old table into it. Since merge keeps existing keys, the file's entries take precedence, and then I move it into m_table. load_language_file passes give_way through. Tests should cover a stop inside a long line and startup ending when an end has already been requested.